The diagnosis session still exposes the whole device object through Vexlin(), so each screen and flow reaches into one large class for events, Zintra data, DTC info and live values. Each caller should depend only on the narrow part of the device it actually uses. This keeps screens and tests decoupled from the full device class.

Today callers go through FSessao->Vexlin() for everything. The diagnosis flow hooks protocol events and Event_PerdaComunicacao on one TClass_Vexlin. The Zintra frame and its tests read PidZintraList from it. The parameters and graph flows ask it for EmContinuo. The session is being split into narrow accessors: Protocolo, Ligacao, Arquivos, Zintra and ValoresAoVivo. Each returns an interface, for example IZintraVexlin or IValoresVexlin. With that split, every call site has to name the accessor that owns the member it uses. I considered keeping Vexlin() as a pass-through, but that would keep the wide coupling I want to remove.

In this Zintra screen test, the check that the four passes produced four PIDs should go through FSessao->Zintra().PidZintraList(). The assertion itself does not change: size 4u after four frames, then the report page with three views. I still need to confirm that the Zintra accessor returns the same underlying list the frame reads. The frame is now built from &d->Zintra(), so the count should agree.